The reader has no way to print. A user who wants a paper copy of the PDF they are reading, with its annotations, has to export it and print from another app. They want to print from the reader through the desktop's own print dialog. That dialog should offer the page they are on as "Current page" and name the job after the file. Whether the job printed, was cancelled or failed should come back to the reader so it can respond.

AppActions is the header the windows use to reach the desktop: opening URLs and files, the clipboard, idle inhibition, notices. It has nothing for printing. Printing is a desktop service, like revealInFileManager or inhibitIdle, so it belongs here and not in the window code. The reader hands over the PDF bytes as it shows them, with annotations included, rather than a path. Then unsaved annotations print too, and the desktop side does not have to reopen the file.

The print dialog is modal and its result arrives later, so the call takes a completion instead of returning a result. It has three outcomes: printed, cancelled, and failed with a message. Print to File also produces an output file the reader may want to mention. Cancelled is kept apart from a failure so the page shows no error when the user just closes the dialog. I give the method a default body that reports "Printing is not available in this build." Builds without GtkPrinting, and the fakes, then keep compiling. I also add a recordUsage hook with an empty default for the same reason, so only implementations that keep counters need to override it. This file now uses std::function, so it needs <functional>.

The test FakeApp overrides printDocument. It records each request and answers asynchronously on the main queue with a configurable outcome, printed by default. That matches the contract that `done` runs once on the main queue. Tests should check the title, the bytes, and the 0-based current page that reach the fake. They should also cover what the page receives for printed, cancelled and failed outcomes.